The evaluation window and the PDF show the picture ranking and the judges' averages, but they say nothing about how each author did. When there is an entrant list, the window should also show a ranking of authors, plus a note on any own pictures that were not counted.

Right now rankingTexts turns a Report into the RankingTexts the window shows. It fills in the picture rows, the judges' table and the problems list. The Report now carries report.authors (AuthorRow entries) and report.ownPicturesNote, and the PDF draws both in drawAuthors, but the window gets neither. RankingTexts gains authorHeaders, authors and ownPictures. I fill them here, in the same way as the judges: the headers come from texts::kRank and the seasontexts constants, and each row is converted with text(). The picture count is the one cell built with QString::number, as drawAuthors does, although text() also takes a number, as with judge.rated.

I convert unconditionally. Without an entrant list, report.authors is probably empty, so ranking->authors stays empty and the window hides authorsBox_. An empty note gives an empty ownPictures, and the label stays hidden. A test should check the five header cells and their order. It should also check that each author row has five cells matching its AuthorRow, and that the authors and the note come out empty when the report has none.